Some valid image files are reported to the user as "the file is damaged or incomplete". This happens with TIFFs whose samples are not whole bytes, such as 6-, 10- or 12-bit samples or 2- and 4-bit RGB, and with JPEG 2000 files whose picture sits away from the reference grid origin. The user is wrongly told the file is broken. These files should instead be reported as a TIFF or JPEG 2000 file "of this kind" that is not supported, with the reason in plain words. Truncated files must still be reported as truncated. A detail that is only a library function's name should be dropped.

Today, when libvips or a decoder underneath it refuses a file, the raw library text goes through our translation into plain words. Anything it does not recognise becomes "the file is damaged or incomplete", sometimes with the original text in brackets. For JPEG 2000, OpenJPEG's complaint that the bottom of the decoded area lies outside YOsiz ends up as damage. For TIFF, libvips's "samples_per_pixel not a whole number of bytes" does the same. Both files are valid, and calling them damaged sends the user looking for a fault that does not exist. "error JxlDecoderProcessInput" is a third case. Bracketing it only shows a libjxl function name, so it should reduce to the bare damaged message.

The translation needs to learn these library phrasings and produce the unsupported-kind wording: "JPEG 2000 files of this kind are not supported (a picture placed away from the grid origin)" and "TIFF files of this kind are not supported (samples that are not whole bytes)". For TIFF, "not whole bytes" is still vague when the user could be told the actual depth. The decoder already picks the loader by format. So for TIFF I wrap decode_with_vips in decode_tiff_with_vips. It catches exactly the unsupported-samples message, reads the file's bits-per-sample with tiff_bits_per_sample, and rethrows it as "%1-bit samples". If the tag cannot be read, the original error passes through unchanged. I prefer this to matching on the raw libvips string in the dispatcher, because the translation layer already owns string matching and the wrapper compares only against our own message.

Edge cases come from what libvips accepts. Per my reading it takes 1-, 2- and 4-bit grey and whole-byte samples. So a 2-bit or 4-bit RGB file fails while the grey equivalent decodes, and the reported depth must come from the file, not from the photometric interpretation. A truncated TIFF with ordinary 8-bit RGB must keep its "the file ends before the picture does" message. The wrapper only replaces the single unsupported-samples message, so that path should be untouched, but a test has to prove it.

I need fixtures that real users would plausibly have but that our writers cannot produce. For TIFF I build a minimal little-endian, uncompressed, single-strip file of 8×4 pixels by hand, with ten IFD entries. BitsPerSample is written inline for one sample and as an offset to a list for three. Pixel bytes are a simple pattern sized to the packed row width. For JPEG 2000 I take the existing fixture encoder's output and patch the SIZ marker. I grow the grid height by the offset, set the image's vertical offset, and make the single tile cover the whole grid from zero. This keeps the coded data valid, as the standard allows, and puts the picture 4096 rows down.

The tests then pin down two things. The message translation gets rows for the OpenJPEG phrasing, the libvips phrasing and a bare function name. A new data-driven test writes each fixture and asserts that decode_image throws an ImagingError whose message starts with the expected text. The cases are 2-bit RGB, 4-bit RGB, 6-bit grey, 10-bit grey, 12-bit RGB, the off-origin JPEG 2000, and a TIFF cut short by 20 bytes. I use startsWith because a bracketed detail may follow. The test must also fail outright if a file decodes, since that would mean libvips grew support and the fixture no longer tests anything.

Alongside this, I'll adjust a test elsewhere. The JPEG 2000 crash-dialog test should accept a trailing detail, since glibc may print its own line about the overrun. A libjxl test should check that decoder chatter stays off the console and that no "Jxl", "JXL_" or ".cc:" leaks into the message.